The windows beside the calendar (note editors, browsers, settings, the alert popup, the missed-reminders list and the tray icon) are handled by a helper buried inside the calendar form. The reminder check also runs through it. Tests can only reach it by searching the form's children, and anything that wants the reminder tick or the missed list has to go through that form-owned helper. I want these windows to have one clear owner that the calendar rig hands out directly, and I want the reminder tick to belong to the program core. That way alert behaviour can be driven and checked without depending on the calendar form's internals.

Today the alert rig gets its notes helper with `Calendar.Form->findChild<app::TDayNotes*>()`. Every tick it simulates goes through `Notes->Timer1Timer()`. The missed-reminders form comes from `Book().MissedForm()`, and the alert state file name comes from `store::AlertStateFileName`. So one object hanging off the calendar form opens editors, fires the reminder check and, through the alert book, shows the missed list. The form is the only way in, and a child lookup is a fragile way to find the thing a test most needs.

The real need is separation. The window handling is moving into a manager that the rig exposes as `Calendar.Windows`, and the periodic check becomes the core's job, called as `Calendar.Core->Timer1Timer()`. The alert state file name is an app-level concern now rather than a store one, so I refer to it as `app::AlertStateFileName` in all three places: saving the seeded state, loading the saved state, and writing a damaged file by hand. The missed form is asked of the window manager, since it is one of the windows it owns, not of the alert book. That is the point of giving all the side windows a single owner.

I could keep the findChild lookup and just change the type it searches for. But the rig already knows the manager it built, so taking `Calendar.Windows` directly is simpler and does not assume anything about parentage. Likewise, I don't route ticks through the manager, because the reminder timer is program state, not a window concern. The file-watch test now reads the interval from a `TAlarmTimer` child of the core instead of `Core->Timer1()`, which suggests the timer object itself lives in the core. The tick entry point moves to `TAppCore`; that still needs a check against the header.

The tricky spots are restarts. The snooze-over-restart case closes the core and calls `Calendar.Create()` again, and the damaged-alerts-file case calls `Create()` after writing bytes. In both, the manager is probably rebuilt, so `rig.Notes` must be refreshed from `Calendar.Windows` afterwards. Otherwise the test holds a pointer into a torn-down object. The `WakeAt` path still changes the platform clock before ticking, and `TickAt` still advances the monotonic clock by the day difference before the tick. Only the call target changes there.

The `EditorOpened` connections move to `&app::TWindowManager::EditorOpened` in the today-note test and the open-from-missed test. The member type in the rig becomes `app::TWindowManager*`. The include switches from `app/daynotes.h` to `app/windowmanager.h`. The file-watch rig needs the same treatment. Calendar-window tests that relied on the settings opener being a form child should take the manager from the rig too. The tray and hot-key state checks leave the calendar-form test file, whose new header comment sends them to `test_appcore.cpp`.

The tests should pin down a few things. Opening today's note after moving to next month still raises exactly one editor through the manager's signal. Opening the second missed row yields one editor, and dismissing all clears the list. A restart inside the snooze leaves the missed list empty until the snooze ends. A damaged alerts file is reported as ignored and leaves `State()` at the default. The saved `LastCheck` must still equal the clock's day after a wake. Separately, in the watch test I'm adding a case where a paper added after the program's own save survives the watch's check.